Collision trees are slow to build and to free. Every node is its own heap object holding owned child pointers and its own triangle list, so a large mesh means many small allocations, scattered nodes, and a long teardown. I want a tree's nodes stored together, in visiting order, with leaf lists pointing into shared storage. A subtree built on demand from a triangle list should own its storage the same way. Tree shape, boxes, leaf order, leaf lists and collision results must not change. The tests should check exactly that through the new node interface.

The tests now reach straight into the node layout. They read `left` and `right` as `unique_ptr` members and `triangles` as a `std::vector<int32_t>`, and they call `root.get()`. They compare leaf lists to expected vectors with `EXPECT_EQ`, and they take `MakeNode`'s result as a `unique_ptr`. Once a node becomes a plain record in one array, none of that compiles. The record holds an offset to its right child, a triangle count and a pointer into a list array, and `root` becomes a raw pointer to the first node. I need the tests to say the same things through the accessors: `IsLeaf()`, `Left()`, `Right()` and `Triangles()`.

Most of this is mechanical, but two spots need thought. The first is list comparison. `Triangles()` returns a `std::span`, and span has no `operator==`, so comparing it to an expected vector won't work. I'll add a small `List` helper that copies the span into a vector. Where a test held a reference to a child's list, it will hold a vector copy instead. The second is pointer identity. The test that checks `leaves[0]` against the root's left child still makes sense, because the left child is the next node in the array and the leaf list records const pointers to nodes in that same array.

The reference build is the harder part. It currently builds `CollisionTreeNode`s with `make_unique` and owned children, which the new node can't do. It can't own children or a list at all. I could make the reference emit a flat array too, but then it would stop being "the build rule written plainly" and would partly repeat the layout logic it is meant to check. So I'll give the test its own `ReferenceTreeNode` with owned children and a vector list. I'll reuse `CollisionTreeNode::FitBox` on a temporary node to get the box and copy the six bounds across, so the box arithmetic stays identical. `ExpectSameShape` becomes a template over both node types, using overloads of `IsLeaf`, `List`, `LeftOf` and `RightOf`. The reference sets both children or neither, so `!node.left` is enough for its leaf test.

`MakeNode` now returns a move-only owner of its nodes and lists, so the tests use `Root()` on it. Writing `tree->MakeNode(mixed).Root()` inline is fine because the temporary lives until the end of the full expression, which covers the whole `ExpectSameShape` call. In the `MakeNode` test I'll keep the owners as named `const` locals so later checks have something to read.

Some edge cases need to hold under the new layout. An empty mesh gives a root leaf with count 0 and probably a null list, and `Triangles().empty()` must still report true for it. A null child pointer ends the box walk in the large-soup test as before, because `Left()` and `Right()` return null in a leaf. `CollideNodeInBox` takes `tree->root` directly, and the null-node case still returns false. The `InLeafOrder` helper elsewhere iterates `Triangles()` like any range.

Because the layout is now implicit, the tests should pin down that the structure is unchanged. That means the 16/17 leaf threshold with its 8/9 split, the axis preference, stable ordering on equal centres, -0 and +0 treated as equal, and every triangle listed in exactly one leaf of at most 16. The build must also match the reference at every node, including for `MakeNode` with repeated and out-of-order indices. A list with invalid indices must still drop them, and building a subtree must not add to the tree's leaves.